Starting a round still stalls on decoding its music track. The loader already decodes pictures on worker threads while its other steps run, but the track is decoded on the main thread when it is prepared. The wanted outcome is that the loader can start the round's track decoding in the background, and preparing or playing it later only takes the finished result and makes the buffer. A track that cannot be decoded should still report failure when prepared. Browser builds, which have no worker thread, keep decoding the track when it is prepared or played.

Today gxtkAudio::PrepareMusic calls MusicSample. Unless the path is already the current music, that goes through LoadSample and VxGame::_game->LoadAudioData, which decodes the whole WAV or OGG on the calling thread. The loader's step that prepares the tune pays for the full decode, and a long OGG is slow. Pictures already avoid this through gxtkDecodeAhead, so I am giving music the same pattern: a decode-ahead object started with a file name whose Take hands back the decoded sound, waiting if the worker is still busy.

DecodeMusicAhead starts the worker unless the path is already the current musicSample. On Emscripten it does nothing, because with no worker the decode would block the caller. Unless the path is already the current music, MusicSample then tries vxMusicAhead().Take. If that returns data, it builds the sample with SampleOf, which reports the size to the collector the way a host load does. Otherwise it falls back to LoadSample, so a track nobody asked for early still loads as before. For that, the sniffing and decoding in LoadAudioData move into vxDecodeSound so the worker can call them, and the buffer creation is factored into BufferOf. The binding and c_MyApp::p_DecodeTuneAhead pass the request through, and p_DecodeTuneAhead does nothing unless HasMusicStream is 1.

The test needs to prove that the prepared sample really came from the worker, not from a fresh load. So it finishes the worker, deletes the file, and then prepares. The expected notes are 0 for the prepare and 0 for the play, then 1 to confirm PlayMusic reuses the prepared sample. The left channel should sound in the tail and the right channel stay quiet. Last, a missing file decoded ahead must still make PrepareMusic return -1, because Take yields no data and the fallback load fails too.